The struct that describes a simulated USB device, with fields such as vendor and product IDs, strings, timing, first EEPROM byte and legacy driver version, is called `DeviceSpec`. That name is vague next to the rest of the simulator. The type should be called `DeviceProfile` everywhere it is used, because test authors build and pass it to `AddDevice` by name. Behaviour stays the same.

In this file, `LegacyEzusbRequest` takes a `const DeviceSpec& spec` and uses it only to fill the six-byte driver-version reply. It writes three little-endian 16-bit values from `spec.legacy_driver_version`. Renaming the type to `DeviceProfile` means changing this signature and that one field access. The header declaration has to match. I keep the parameter name in step with the type (`profile`) so readers don't see a `spec` variable of type `DeviceProfile`. A type alias would be quicker, but it would leave two names for one thing, so I do a full rename.

Other places have to follow. These include the `DeviceFirmware` constructor, `DeviceDescriptor`, `MemberPath`, `AddDevice` and the `IoControl` call sites. The device accessor (`spec()` becomes `profile()`), the `CyUsbTarget` member and the legacy driver test setup change as well. The `DeviceSpec` definition and any other users probably need the rename too. This is a pure rename, so the existing tests should still pass with only the rename in their setup. In particular, the legacy version reply should still return 5, 12, 301.